The header declaring the matrix-product interface and its helpers does not follow the project's formatting convention, and neither do the neighbouring sources. Trailing comments on the TGemmPath enumerators are aligned with extra spaces. The Gemm declaration breaks its parameters in a place the formatter would not pick. The access specifiers in TShapeOf sit flush at column zero instead of being indented by one space. Bring the file into line with the formatter so that later diffs show only real changes. Behaviour must not change.

This header is out of step with the formatter the rest of the project uses. The comments after gpAuto, gpSimple, gpSse2 and gpAvx2 are padded one column wider than the formatter aligns them. The Gemm prototype wraps after the C parameter, even though Path with its default still fits on that line, which leaves only Buffers for the continuation. In TShapeOf, "public:" and "private:" start at column zero, but the style wants one space of indent. The neighbouring sources show the same drift: KernelSse2 and KernelAvx2 put two stores on one line, GemmBlocked and GemmAny wrap their signatures oddly, the SVD header has the same specifier and comment-alignment problems, and the vector fuzz test has the same specifier problems. The simplest fix is to run the formatter over all of them together rather than editing by hand.

Running the tool is better than fixing a few spots by hand, because hand edits drift again. I keep this change to whitespace and line breaks only. No tokens change, the default arguments on Gemm stay exactly as they are, and the enumerator values 0 to 3 stay as they are. The declaration of GemmSubtract right after Gemm probably needs a check to confirm it already matches the formatter's output. Doing every affected file in one go keeps the history readable.

No new test is needed, since nothing semantic moves. What confirms the change is a clean build and an unchanged run of the existing Gemm and SVD tests and the fuzz test. A formatter check in dry-run mode should then pass on these files, and the object code should be unchanged.